A Markdown conversion that takes long currently blocks the main window, which stops responding until the engine finishes. The window should keep handling events while a conversion runs. If the user exits during a long conversion, the program should end cleanly instead of hanging or crashing on shutdown.

Right now a markdown engine call runs on the caller's thread, so a slow document freezes the UI. The engine work is moving onto its own thread, and callers wait through a hook. In run(), right after the application is created, I register waitForEngine with setEngineWait. That helper pumps a QEventLoop until the job finishes. It gives up when the main window is closed or the application quits, and then the caller gets a MarkdownException.

A job that is given up keeps running in the engine thread. It uses the engine's tables, and the static destructors free those tables, so returning normally from runProcess could crash at exit. So once COM and the settings module have been closed, I check runningEngineThreads(). If it is nonzero, I flush std::cout and every C stream and call std::_Exit(exitCode), which skips the static destructors. The settings are saved and the log is closed before that point, so nothing is lost. The tests should cover two things. A call that is given up throws at once and leaves one busy thread, which later finishes by itself. Documents converted after that still convert correctly.